The test fixture for the language database still calls `app::Database::open` and `app::Schema::migrate` with a `QString*` error out-parameter. Both now report failure through a returned result instead, so the fixture no longer builds. It has to be updated so that it still aborts with a readable message when setup fails.

The `LangTestDb` constructor declares a `QString error` and chains `Database::open` and `Schema::migrate` with `||`. It passes `&error` to both, so the short-circuit stops at the first failure and that call's message goes to `qFatal`. Both functions now return `codec::Result<void>` and take no error pointer, so this form no longer compiles. I keep one `Result<void>` named `ready` and assign it the result of open. I run migrate only if `ready` is true and store its result back into the same variable. If it is false at the end, I print `ready.error()`. This keeps the short-circuit exactly as before: migrate is never tried on a connection that failed to open, and whichever step failed supplies the message.

I use the same pattern as the other test and bench helpers that open and then migrate, so the setup code reads the same everywhere. The `ALTER TABLE` that follows and the destructor stay as they are. No new test is needed. The language tests only need to build and run again, and a broken database should still stop them with the failing step's message.